Merging a stream into a sort collection that already holds items is slow when new items fall between present ones: each insertion shifts every later slot, so the cost grows with the square of the item count. The current workaround reads the rest of the stream twice, only helps collections that keep the default AddNew, and needs special cleanup for items made before they are read. I want a single pass in which every new item is made by AddNew as it arrives, and deletions go through DeleteIdent. Total slot movement should stay linear, and the collection should look consistent to other tasks during the read.

Today ReadSortCollection, when merging, calls MergeTarget for each ident. The first time a new ident would sort before the collection's last item, as GoesInside checks under the lock, MakeItemsAhead runs. It calls ItemIdentsFrom, which seeks back to the item's start, skips over the rest of the list to collect idents, and then restores the struc position, data position, level_ and endPairBudget_. The idents are sorted, deduplicated, and filtered against `present`. AddNewSorted then merges the new items into the slots in one pass, and TItemsMadeAhead hands each one out to the first item with its ident. Items that a failed read never reached have to be freed afterwards.

This has several costs. The stream is parsed twice, and a fault partway through has to be swallowed in the first pass so the real read can report it in the right place. AddNewSorted gives up on any class that overrides AddNew, so those collections stay quadratic. Pre-made items sit in the collection before their data is read, so there is extra machinery (TakeItemMadeAhead, FreeItemMadeAhead, the Tasks include) to hide them and to clean them up. The save only applies to merges. The non-merge path after FreeAll still calls AddNew one at a time.

My plan is to make the collection itself cheap to change in a batch, rather than predicting the stream. A TChangeRun taken over the collection for the whole read keeps it in a run. Its constructor sets runHint_ to Count() when no run is open and then calls BeginRun. Its destructor calls EndRun. Inside a run the slots may hold a gap, so SearchLocked uses the plain probe only when !InRun(), which generalises the earlier InRemovals check. AddNew and DeleteIdent within the run then cost O(n + m) slot moves in total. I put the run before ReadOwnProperties so it covers both the merge path and the plain AddNew path. That lets MergeTarget shrink to a lookup in `present` followed by AddNew. MakeItemsAhead, ItemIdentsFrom, GoesInside and the `prepared` and `madeAhead` fields all go, along with itemStart and the itemNames parameter of MergeTarget, though itemNames is still needed for SetStrucPosition in the loop.

I want to keep AddNew per item rather than extend the made-ahead scheme to overriding classes. Subclasses that make items their own way must see each ident. A single pass also means a read error comes up exactly where it happens, with nothing to undo. Other tasks that look up or walk the collection while reading yields see it as items arrive and leave one by one, with no hidden, pre-made entries.

For edge cases: because the run is a scoped object, an exception thrown from CompRWError's rethrow or from ReadItem still ends the run. The constructor only resets runHint_ when no run is already open, so probably a nested run stays harmless. Duplicate modes have to match one-by-one insertion exactly. Under dupAccept a repeated ident gets its own item. Otherwise the refused item is freed and AddNew returns null, and ItemInserted still fires for every item that is kept. The header comment for MergeTarget needs updating, and the existing tests that used MergeNewItems and AddNewSorted have to move to a run.

The tests should pin two things. First, inserting 1, 3, 4, 5, 8 into 2, 4, 6 inside a run should give the same order, live counts and owner hooks as one-by-one insertion, for each duplicates mode. Second, inserting odd idents between n even ones inside a run should leave 2n items in order with linear slot movement, measured through SlotMoves. At n = 20000 the moves should be at most 8 × 40000, and no more than five times the moves at n = 5000.